Starting an outside analysis engine does not handle a missing engine folder cleanly. Vanta 9 only fails once writing its EPD file fails, and the error then names the file instead of the folder. The generic engine writes its position file before anyone knows the folder exists. Crafty reports nothing at all. In every case a missing engine folder should stop the start before anything is written, with the message "Can't change to <folder>". A temporary folder whose path contains blanks must still reach the engine as one argument. The PGN game's Site tag should come from the application's title, not the hard-coded "Brisvane V1.5".

Right now craftyStart takes only the engines and the position and cannot report anything. When it has a working folder it just sets that folder and builds the command line. Whether the folder exists is only discovered later, when the process fails to start. vanta9Start takes the folder from folderOf and goes straight to writing BRISVANE.EPD, so a missing folder shows up as "Can't write …/BRISVANE.EPD". That hides the real cause. genericStart behaves the same way and writes the file before anything else is checked. Its PGN text also uses the literal "Brisvane V1.5" as the site.

I want one small check that passes when the folder is empty, meaning the current directory, or when std::filesystem::is_directory says it is a directory. Otherwise it fills error with "Can't change to " plus the folder. I'll call it in all three starts right after the working folder is settled and before any write. The error_code overload keeps it from throwing. Checking inside each start beats letting QProcess fail, because the file would already be written by then and the caller would get a vaguer failure. craftyStart therefore gains a std::string& error parameter. The caller must then tell the user when the result is empty and error is set. A missing path still returns nullopt with error left empty, so "no engine configured" stays silent.

For the blank-path case, I quote the file name in the text that replaces $F in genericStart when it holds a space or tab. The command_split tokenizer should then keep it as one word. That needs a look, since the test expects words[2] to be the unquoted path. For the site, Engines gains a site field that the caller fills from the application name. The date becomes the system short format, which the header comment has to reflect.

Tests should cover several things. Crafty with no path gives nullopt and an empty error. A missing Vanta 9 folder gives "Can't change to <folder>", and the folder is not created afterwards. A temp folder with a blank stays a single word. The PGN uses the supplied site string.